The host is never told to save the state again after a change it didn't make, such as a preset chosen in the plug-in's window or a program change from the synthesizer. The host needs that prompt for those changes, but not for changes it made itself, like choosing a program or restoring a state.

Today setCurrentProgram is the single entry point for every program choice. The host's program parameter and the editor or library both call it, so the value sync cannot tell whose change it was. I'll move the actual load into a private choosePreset. setCurrentProgram will call it and then mark the change as the plug-in's own. A new hostChoosesProgram override, declared on CurrentProgramHolding, will do the same load inside a host-change scope, so no save request follows. changeProgramName and setCurrentProgramStateInformation also need to report a plug-in change. setStateInformation needs to run as a host change.

Comparing the host's held values against fresh reads also catches plug-in changes. But a host value of 0 on a parameter whose range starts above 0 is clamped by the plug-in to its start. Comparing only normalised values would wrongly treat that clamp as the plug-in's own change. So I'll add hostRawValue, which gives the raw value the plug-in takes for a host value, and compare with that. The test should check both the program-change announcement and the nonParameterStateChanged count for each path: host choice, editor choice, BANK and PROGRAM writes, state restore, MIDI program change, and a clamped parameter.